The bubble tests treat the reports popover as shown once it reports visible and two frames pass. The page inside may still be unpainted, so later checks can run against a blank popover and flake. "Shown" should mean the page is actually on screen.

Right now popoverShown waits up to 10s for reports().popoverVisible() and then takes two nextFrame() calls. Visibility only means GTK has mapped the popover. The page content (the report, with its white heading) can land later than two frames. Any assertion that follows, like clicking the shield or checking what closes the bubble, then races the paint. Adding more frames would only shrink the window. I would rather wait for the thing I actually mean: the popover's child drawing something bright. I get the child through gtk_popover_get_child on reports().popover()->bubble().popover(). I use drawsSomethingBright on it, inside a second waitUntil, also capped at 10s.

One edge case matters. The bright check runs only after visibility holds, so it never looks at a popover that has not opened yet. I keep the visibility wait first and chain the two with &&, so the bright wait starts only once visibility holds. I also add a comment saying what "shown" now means. The test should pin down that popoverShown returns true only once the report's heading is painted.